Converting interleaved rows to separate planes, and planes back to rows, runs slower than it should on wide images. Each plane is stored column by column, with columns h samples apart, which is often a page or more. Every tile of L columns therefore waits for its cache lines in each plane one miss after another, and the hardware prefetcher does not cover strides that long. I want both directions, rows-to-planes and planes-to-rows, to hide that latency, with output that stays exactly the same.

Both to_planes and to_rows walk the image in tiles of L columns. The outer loop steps x0 by L, an inner loop covers bands of L rows, and each tile is transposed between the interleaved rows and the N planes. In a plane, column x starts at planes[c] + x*h + y0, so neighbouring columns are h elements apart. When h is large, each of the L columns in each of the N planes falls on its own distant line. Those strides are probably too wide for the hardware prefetcher to follow. The tile then stalls on up to N*L independent misses, one after another.

My fix is a software prefetch that runs a fixed number of tiles ahead. At the top of each column tile I ask for the plane lines of the tile kAheadTiles tiles further on, with kAheadTiles set to 2. For each plane and each of its L columns I touch the first row, y0, and the last row, y0 + rows - 1. The write hint is 1 in to_planes, which stores into the planes, and 0 in to_rows, which reads them. Touching only the two ends keeps the cost small. I am assuming the rows of one call span only a few lines per column, so the band loop covers anything in between. I put a single helper, prefetch_columns, templated on N, L and the write flag, so the two loops share the code.

The prefetch runs only when w - x0 >= (kAheadTiles + 1) * L. That keeps the target tile within the full tiles, so the address never points past the plane, and the first two full tiles plus the narrow leftover columns simply get no prefetch. Because a prefetch is only a hint, results cannot change. Tests should confirm that both directions still round-trip exactly for widths below, at and just above 3L, and for heights that are not multiples of L. Any speed benefit has to be measured separately.